A second start of the program while one instance already runs should hand off to that instance rather than stand alone. A plain second start should show the running instance's window and end with code 0, leaving its user events as they are. A second start with LOGDETECT should make the running instance write its detection log. This needs an end-to-end test.

The RunningProgramTest fixture already starts the real program, finds its window and checks the tray icon and exit code. Nothing there pins down what a second start does while the first runs. I still need to look at the start-up path to see how a plain second start and a LOGDETECT start reach the running instance, and where either behaviour is missing. The risk I want covered is a hand-off that quietly does the wrong thing. That means the window stays hidden, the second process exits with a nonzero code, the user events the running program holds get cleared, or LOGDETECT is handled only in the short-lived second process.

I'll write one test that checks these in order. First, a start with USEREVENT1=1 must still end with 2, so other programs can keep setting user events. Then a plain start must end with 0, leave window_ visible, and keep UserEvent(1) at 1. Then I check that "Glimmerbox detection log.txt" in Folder() does not exist yet, start with LOGDETECT, and expect exit 0, the file present afterwards, and StillRuns() true. That last check proves the running instance was not replaced. The test ends with Exit() returning 0 so the instance shuts down cleanly.